Every WAVE reader object builds and carries a full file stream member, even though most readers only ever take their bytes from a stream and never load a file by name. That is wasted construction and memory per object. The file stream should exist only while a load by name actually needs it.

Today TWaveFileFormat holds a std::ifstream SourceFile directly. It is default-constructed with every object. Load closes it on failure and after ParseFile, and LoadFromStream closes it before it opens SourceData. SourceSize and ReadSource decide which source to read by asking SourceFile.is_open(). For readers fed only through LoadFromStream, that stream is dead weight. Making it std::optional<std::ifstream> means the stream is built only when a file load needs one. I prefer this to a unique_ptr because it needs no heap allocation. The closes become reset(), so the stream is destroyed as well as closed.

The file-or-data test now has to handle an empty optional. I am putting it in a small ReadsFile() helper that checks both that the optional has a value and that the stream is open. SourceSize and ReadSource use it, and ReadSource dereferences through ->. The part of Load that opens the file, before the error check, probably needs to emplace the stream and still needs a look. A test should check that loading by name reads the file, that a failed open falls back to no source, and that loading from a stream afterwards reads SourceData rather than a stale file.